Today `quarn write` programs every byte of the range, even when the chip already holds most of the file. On EEPROM, flash and RAM parts that wastes time and write cycles. It can also fail late on flash: a byte that needs a bit set back to 1 cannot be programmed without an erase. Wanted: write reads the chip first and writes only what differs, per byte or per page or sector where the chip writes whole ones, then still verifies the whole range. When a bit must be set again, nothing is written unless --erase is given, in which case the whole chip is erased and written. A way to write every byte anyway is also wanted. The help text must describe all this.

The write command's help text today says only that FILE is written into the chip and then verified, with the identification check beforehand. The --erase option is described as erasing the whole chip first, with no --range. Other parts of the tool are gaining a compare-before-write step. It reads the chip into a separate buffer, works out which locations already hold their byte, and marks those for the writers to skip. It also finds the first address where the chip has a 0 bit that the file wants as 1. There is also an --all flag on the invocation and the plan. So this usage file has to tell users what write now does. Otherwise they will wonder why a write reports that only part of the range was written, or why it refuses without --erase.

The text has to get the erase rule exactly right. When the chip is compared first, the run code erases only when a raised bit is found and --erase was given. In that case it notes that the whole chip is erased and written. Without --erase it fails and writes nothing. If --erase is given but no bit needs raising, it notes that no erase is needed and skips it. With --all the comparison is skipped, so the plain --erase path runs, and I describe that as "always". I say "per byte, or per page or sector" because the skip map is handed to the writers, who probably honour it at their own granularity. I also keep "verifies the whole range" explicit, since unchanged bytes still need checking. The compare applies to EEPROM, flash or RAM chips, which matches the family gate in SkipsUnchanged.

The usage synopsis also needs --all, and I rewrap it to keep the column width. A test should check that the help lists --all, and that both write descriptions match the parser's flag text.